Before the TAVIK drive is backed up and erased, the confirmation names only the drive and the image file. The operator cannot see which release is on the drive now or which release will be installed. Both should appear in the confirmation, so the operator knows what they are replacing before agreeing to erase the drive.

Today confirmationText takes only the drive and the image path. It shows drive.describe(), the image file name, the backup folder, and any earlier-backup sentence, then asks "Go on?". Nothing in it tells the operator which release sits on the drive or which one the image carries, and that is the decision they are actually making. I am extending the static function with two strings, releaseOnDrive and releaseInImage. The release on the drive may be unknown or empty, so I let release_versions::driveReleaseLine phrase that line rather than printing a raw, possibly blank value. The image's release goes on its own "Release to be installed" line. The backup and erase sentence stays after both.

Because the signature changes, every caller must now gather both versions before asking. That probably means reading the drive's release, perhaps through plistStringValue, and the image's release, and those call sites still need checking. The .arg placeholders shift from %3/%4 to %3–%6. A test should pin that the confirmation text contains both release lines in order, including the wording when the drive's release is missing.